The POSIX console tests launch a probe child and never check how it ends. Today a probe that hangs, crashes or times out goes unnoticed: the test just reads whatever output it got and may pass or fail for the wrong reason. It also never checks the probe's exit code, so it never confirms that the probe exits 1 when it cannot reopen "CONOUT$" and 0 when it can. The tests should fail clearly when the probe does not end normally, and should check its exit code in each case.

In this file, runProbe starts CONSOLE_PROBE under a child-process modifier. It calls probe.waitForFinished() and ignores the result. Then it returns the standard output, the standard error, and whether a "CONOUT$" file appeared in the working directory. A timeout or a crash is never reported. The probe_run struct also has no field for the exit code. So the no-terminal test and the controlling-terminal test both assert on output text only, even though the probe exits 1 when the reopen fails.

Other test helpers in the project are moving to a shared helper in testing/child_end.h. It provides testing_support::endsNormally, which returns an AssertionResult, and finishes. I'll use endsNormally here too, in the same way finishedRun and the windows probe runner now use it. I wrap it in EXPECT_TRUE rather than ASSERT, because runProbe returns a value and ASSERT_* can't be used in a function that returns one. When the probe did not end normally, I store -1 as the exit code. That value can't match either expected code, and it avoids reading an exit code that means nothing. The output is still read, so whatever the probe printed stays visible in the failure. I'll update the comment above probe_run to say the probe exits 1 when it cannot reopen.

The no-terminal case runs the probe after setsid(), so it has no console. That test should now expect exit code 1, as well as the "reopen failed" error line. The controlling-terminal case should expect 0. These checks pin the probe's success and failure paths to its exit status, not only to its printed text. A hang now fails the test through the helper's message instead of through a confusing mismatch in the output.